Essays, titles and user ideas are accepted as long as they are valid UTF-8. That lets control characters through, including the DEL the XML parser produces for unknown entities and characters that come from character references. Such text should be refused before it is stored, while tab, line feed and carriage return stay allowed.

The checks for stored text rely on IsValidUtf8 alone. IsStorableEssay and WsUserIdea both accept a string as soon as it is well-formed UTF-8. The XML parser maps an unknown entity to 0x7F and turns a character reference such as &#1; into the raw byte, so valid UTF-8 can still hold control characters, and these end up in an essay or note. I could tighten IsValidUtf8 itself, but other callers probably depend on it meaning UTF-8 only, and CountChars and friends assume it. So I'm adding a separate predicate next to it. It requires valid UTF-8 and rejects bytes below 0x20 other than tab, LF and CR, and also rejects 0x7F.

Checking bytes is fine here, because continuation and lead bytes of multibyte sequences are all 0x80 or above. Those bytes convert through unsigned char before the comparison. The title, the content and the idea text all switch to the new check; the essay length rules are unchanged. Tests should show that CR/LF/tab pass, and that 0x01 and 0x7F are refused, each in its own case.